The editor's main window does not remember its layout. Every start brings back the default arrangement of the tool windows, and a user cannot save a layout under a name or load one later. The recent-tests list is kept but never shows up in the menu, and "Nastavení prostředí" does nothing. The window should restore the last layout and let users save and load named layouts. Recent tests should be reopenable from the menu, and the settings dialog should work.

Right now NactiProstrediPoZobrazeni always calls VychoziRozlozeniOken, and LzeUkoncit only writes the parameters. ZavriTest appends the uppercased file name to PosledneOtevrene and trims the list to five entries by hand, but nothing builds menu items from that list. I'll declare the environment routines on TfrmMain and put their bodies in a separate unit. StavProstredi captures the layout: window behaviour, the main window's bounds, the toolbars, the four magnetic tool windows and the dock hosts. PouzijProstredi applies a captured layout. Name-based load and save treat an empty name as the current environment. They run at start and at exit only when UkladatProstredi is set, and otherwise the default layout still applies. The info panel orientation and the page-list format aren't held anywhere on the window yet, so they become plain members that travel with the environment.

The recent-tests bookkeeping moves into PridejPosledneOtevreny, and the menu is rebuilt after NactiParametry. Choosing a recent test shouldn't open it directly, because test opening belongs to the test container. So I'll emit a new OtevritTest signal and let whoever owns opening follow it. I need to decide whether PridejPosledneOtevreny skips an empty name, which the old code did. Tests should pin that the list stays at five, that the menu reflects the list after it changes, and that a layout survives a save and load round-trip.